Document actions such as "Confirmar Pedido" are registered and run by their on-screen caption, and the rights they need are kept in a separate table keyed by that caption. An administrator cannot take a single action away, and a caller by name is checked against rights kept apart from the action itself. The actions should be registered under stable action names, each declaring its own right together with the list's and the target document's rights. The purchase order confirmation tests must keep passing once the action is reached by its new name under rights that are actually checked.

The confirmation fixture runs the action through TRegistroVentanas::Ejecutar as "AccionDocumento.Confirmar Pedido" and removes that same name in TearDown. The name comes from AccionConfirmarPedido::Registrar, which registers a bare lambda under the caption and declares no rights. What the action needs is written in a separate kDerechosAcciones table keyed by caption, so the registry and the rights can drift apart. Nothing gives the action a right of its own that an administrator could withdraw.

I am moving registration into TDMAcciones::Registrar. There every action is declared under its action name, here AcConfirmarPedido, with its own right, the list's form (full access, because confirming writes) and any destination form. That replaces the per-action Registrar and the caption table. I prefer this to keeping a separate table keyed by the new names, because it would leave the rights apart from the registration, the very drift I want to remove. The rights test can then ask the registry directly through DerechosDe and Rutinas, and it no longer has to infer from Derechos being non-empty.

For this test file there are two consequences. First, every Ejecutar call and the TearDown's Quitar use "AccionDocumento.AcConfirmarPedido": the accumulated and split OK paths and the Cancel-or-"No" path. Second, since Ejecutar now checks declared rights before running, a fixture with no logged-in user probably has no permission rows. The action would then refuse, likely with the "no permission row" message, before the window appears. So SetUp logs in as ADMIN via qvtest::EntraComo(*dm) from SuperUsuario.h, after RegistrarDocumentos and before the seed rows, so the action is reached with the rights the login grants. I still need to check that EntraComo leaves no transaction open, because the rollback test asserts that defaultTransaction() is not in a transaction afterwards.

The existing expectations should stay untouched and still hold. OK commits, accumulated or split. Cancel or "No" rolls everything back and leaves one order. The scanner path logs what it refused. If the login or the new name were wrong, the window expectation on TFrConfirmacionPedido would fail at once. The separate rights test covers the refusal side.